This date/time text source file does not follow the project's formatting style. Function bodies sit on the same line as their signatures, a `while` loop and its body share one line, each `switch` case in `timeText` is crammed onto one line with its `break`, and several statements run past the column limit. Running the project's formatter over the file would rewrite it, so it probably fails any formatting check and makes future diffs noisy. The file should be brought into line with the configured style, with no change in behaviour of the date and time formatting it provides.

The code itself works. `utf8` is a one-line function body. `ShortDateFormat` passes a lambda that rewrites every run of `y` to `yyyy` through `editUnquoted`. `compileTime` scans a time format into `Piece` entries, and `timeText` walks those pieces to build the output string. Only the layout is off. Short function bodies, the run-counting `while` loop in `compileTime` and every `case` in `timeText` are written on a single line. The `pair` initialiser and the fallback `return` in `timeText` are longer than the column limit. The nested ternary that chooses `Piece::Kind` is aligned by hand in a way the formatter would change.

The file does not match what the formatter produces. The formatter's output tells me what it wants. Short functions, short loops and short case labels do not stay on one line, but a short `if` with its statement still does: lines like `if (run > 2) return std::nullopt;` keep their form. So I will not guess at the style. I will run the project's formatter on this file and accept what it produces, rather than editing whitespace by eye.

I could wrap the file in formatter-off markers, or loosen the configuration so that compact case labels are allowed. Both would keep the file different from the rest of the codebase. The single-line `switch` in `timeText` is no easier to read than the expanded one, so I have no reason to exempt it. Reformatting is the consistent choice.

Because this is a whitespace-only change, I need to confirm it really changes nothing else. The ternary chain must keep its order: `m` maps to Minute, `s` to Second, `h` with `twelveHour` to Hour12, and everything else to Hour24. Every case must still end in `break`, so nothing falls through. The `pair` condition must still check `i + 1 < format.size()` before it indexes `format[i + 1]`. The `if (!timePieces_)` guard must still return straight away with the `QTime`-based string. The `years` regex stays a function-local static. The lambda in `ShortDateFormat` takes its argument by value and returns the result of `replace` on that copy, exactly as it does now.

Other files in the project may have the same drift, and they probably need the same treatment. That is a separate check I still need to make; fixing this file does not depend on it. No header or caller needs to change, because no signature moves.

Existing tests should pass without any change, and that is the main proof that behaviour is the same. The tests that matter most cover the cases a reflow could break without anyone noticing. Midnight and noon must print as 12 under `Hour12`. AM/PM text must follow the case of the `A`/`a` in the format. Runs of `h`, `m` or `s` longer than two must make `compileTime` give up. A short date format must have its year widened to `yyyy`. Running the formatter on the finished file a second time should change nothing, which confirms the file now matches the configuration.